The landscape printout of the occupancy calendar comes out uneven. Each day column is as wide as its content, so busy days with several booking labels push wide while empty days shrink to slivers. The month no longer reads as a regular grid, and labels wrap inside narrow cells. Every day of the month should print at the same width, whether or not it has bookings, and the hall-name column should take the space that is left. Booking labels should stay on one line each so the printed sheet is easy to scan at a glance.

Today `printHtml` builds the print table with no width on any header or cell. The hall header carries only the font size, each day header carries only the font size and an optional weekend `bgcolor`, and the day cells use a 6pt font with labels joined by `<br>`. The table is 100% wide, so the layout engine spreads the width by content. Days with long or many `blockLabel` spans get wide columns and empty days get squeezed. Nothing holds the columns to one width, so that is where the unevenness comes from.

I want one fixed width on every day header and an explicit share for the Salon header. I considered working out the width from the number of days in `ay_`, but the layout engine probably takes only whole percents, so a division would round anyway. A constant 3% per day is simpler. With a 7% Salon column, a 31-day month adds up to exactly 100%, and shorter months leave a little slack that the table spreads out. I add the width as a fourth placeholder and fill it through the final two-argument `arg` together with the day name, so the existing `%1`–`%3` ordering stays the same. To keep labels from wrapping in 3% columns, the day cells get `white-space:nowrap` and drop to 5pt so they still fit. Hall-name cells are already nowrap and keep that, so a long hall name may still widen its column past 7%. That is acceptable because the days stay uniform among themselves.

A test should render `printHtml` for a 31-day month and a 28-day month and check three things. Every day `th` carries the same width and the Salon `th` carries 7%. Weekend `bgcolor` still appears on the right headers. The day `td`s use 5pt with nowrap. It should also check that day numbers and short day names still land in the right order in each header after the placeholder change.